Each window in the application (main window, search, encrypter, text search, editor, tips, about) builds its own title bar and frame, so they have drifted apart or risk doing so. The goal is for every window to share the same frame. That means an 8-point font, a title row 21 pixels high whose buttons sit against the right edge, each 300 twips (20 px) wide in a fixed order, and a drag area filling the rest of the row. Every decorative widget must also keep its colour roles. A test should hold every window to this.

The existing data-driven test, chaqueDecorATonRole, goes through the seven window names. It builds each window through a map of factories, or falls back to the main window, checks the objectName, and then checks that every gradient button, panel, band and line it finds has its colour roles set. Nothing checks the title row. If one window places its close or help button a pixel off, or leaves a gap beside the CmdDeplaceFen drag button, no test notices. The frame should be one shared layout, so I want a test that holds it in place before the windows' construction is made uniform.

I'll widen the existing test rather than add a parallel one. It already opens the banc, builds each window and holds it in `outil`. I rename it cadreDeChaqueFenetre because it now covers the whole frame. It gains a second data column giving the title buttons in order from the right. The main window has CmdFermer then CmdReduire. The four tool windows have CmdFermer then CmdAide. Conseils has no title buttons, and Apropos has only CmdFermer. I use readable row names instead of the class names.

For the checks, the window font must be exactly 8.0 points. Starting from the window's width, each listed button, looked up as a direct TavBttn child by name, must have geometry (droite-20, 0, 20, 21). After the last button, CmdDeplaceFen must run from x=0 to the remaining droite at height 21. The empty list for Conseils is an edge case that still matters: it means the drag button spans the full width. Direct-child lookup keeps a nested button with the same name from matching by accident.

The colour-role part of the test stays as it is. The window constructors probably need changing so they all share one frame builder with these exact sizes. The test's `bouton` helper probably also needs to accept a parent so it can search inside tool windows. That still needs a look.